The message line, status line and command line code reaches its state through a process-wide accessor for the one installed display record. The error path does the same through the current interpreter. This means two interpreters, or two display records, cannot each have their own message line, error counters and status fields. It also means tests can only exercise whatever happens to be installed. Every operation on these bands should act on a display record the caller names explicitly, and the error reporting should act on an interpreter it is given. Callers would then no longer depend on hidden global state.

Today every function in this header reaches its state implicitly. Inside the implementation, a local msgline_state() returns display_state().msgline, and the band code's bands() returns display_state().bands. msgline_show_error begins by calling interp_current() and later looks up display_of(in). Functions such as msgline_last_error, message_state, status_fields, msgline_message_window and msgline_current_layout take no arguments and simply read whichever display record is installed. That ties every reader and writer to a single global. The hidden dependency isn't visible at the call sites, so a test or a second interpreter can't aim these calls at a particular record.

My plan is to give each entry point its context as a parameter. The display-only operations take a DisplayState&: setting and getting text, showing a message, the pending code, flushing, key-prefix display, the status setters, creating, laying out, redrawing and destroying the bands, and reading the windows and the layout. msgline_show_error and msgline_show_error_if take an Interp& instead, because they need the interpreter itself for vm_error_just_shown, app_error_box and vm_stop_for_shown_error. From the interpreter they derive the record with display_of(in). Passing both an Interp& and a DisplayState& would let the two disagree, so deriving one from the other keeps them consistent. The header only needs forward declarations of DisplayState and Interp, next to the existing one for XfWindow.

One alternative would be to keep the zero-argument forms as wrappers around the installed record. I won't do that, because it leaves the global path open and callers would never move off it. A few places genuinely have no context. These are the text engine's ui_show_error and ui_show_note, and the command executor's cmd_show_message. They come through ports that carry no interpreter, so they can fall back to interp_current() explicitly at that boundary, with a comment saying why. That keeps the global lookup in a handful of named spots rather than everywhere.

The window procedures are the awkward case. msgline_message_proc and msgline_status_proc keep their fixed window-procedure signature, so they can't receive a record as a parameter. Each band will store the display record that created it in its user word, read back through xfQueryWindowULong with kWordUser. While the window is still being created that word is zero, so the procedures must cope with a null record during creation messages. Helper code follows the same pattern: band_font, measure, apply_command_font, client_rect and paint_message take the record, and calls into the font and colour layers pass it along. That means default_font and colour_pair need record-taking forms as well, which is probably part of the same effort in those files.

msg_text_copy also takes the record, because its 256-byte buffer lives in MsglineState::code_text. Its answer is therefore valid until the next call on that same record, not globally. The header comment still describes "a static 256-byte buffer" and should probably be reworded. msg_code_text and the status text formatters stay parameterless, since they depend only on their argument.

Every caller in other files has to change, including the key dispatch, the refresh and the macro built-ins. The tests need updating too, passing displaytest::installed() explicitly. The tests should pin down that the behaviour is unchanged for the record passed in. Setting the same text twice should count as one paint, and text longer than the cap should be cut to kMessageCapacity. msgline_show should set the pending message and the redraw bit. A mode name longer than twenty characters should be cut to twenty. It would also be worth a test that a message set on one record leaves another record's text and error counters untouched.